Marking or unmarking all contacts writes the database row's LastChanged once for every contact that gets posted. On a large list that adds a database-row write per contact, which is slow. LastChanged should be written only once, with the last contact changed. That should still happen when the walk fails partway through.

Right now tblContactBeforePost fills in Recno if it is empty. It then looks up the current DB's row in tblDatabase and stamps LastChanged (on edit) or LastAdded (on insert) with that recno. During MarkAll every post goes through this hook, so the DATABASE table gets one write per contact. Today MarkAll only wraps those writes in a bulk scope on DATABASE. I want to drop that scope and stop the per-row writes. The plan is for the hook to check a pointer on the form, deferredLastChanged. When it is set and the row is being edited, the hook stores the recno there and returns before touching tblDatabase. Inserts still stamp LastAdded right away, since marking only edits rows.

MarkAll sets the pointer before the walk and clears it afterwards. It then posts LastChanged once if a recno was collected. A failed walk still stamps the rows it managed to change, and the exception is shown only after that. markUnmarkAll should cancel a pending edit and return to its bookmark on failure too. A test should check that, after marking all contacts under a filter, LEADS' LastChanged names a contact that is inside the filter.